When a void is asked for a card transaction that cannot be found, the user today gets only a generic "no such card transaction" message. The message should name the transaction id that was looked up and prompt the user to check it. The test helper that reads the support guide must produce that same id-bearing reason, so the guide and the verdicts keep matching.

The support guide's reason for "n" now reads "Transaction <id> not found. Verify the id is correct", and the production side fills in the id both in DecideVoid and in Judge. CellOf is the test-side reader of that guide. It finds the row and column, takes the letter, and copies the reason text unchanged. With the new wording, the expected reason would still hold the literal "<id>" and no longer match the verdict. So CellOf needs to know the transaction id and substitute it the same way production does: replace the first "<id>" with the decimal id. Reasons without the placeholder are left as they are.

I give CellOf an optional id parameter that defaults to 0. That way any caller I don't update still compiles, though it would expect "Transaction 0 not found". The two table tests pass kId and t.id. They should confirm that the not-found cell's reason, with the id filled in, matches the verdict exactly.